When I log in with `ssh -J` through a jump host using an agent-held key that needs approval, only the jump host login succeeds. The login to the target asks for the same key right after the first prompt ends. The agent refuses it as still cooling down, so the whole login fails. A second request for the same key that arrives within the cooldown should wait for it to end and then be prompted normally.

At present the approval gate refuses a sign request for a key whose cooldown is still running. It refuses with "approval-cooldown", and the existing GateRefusals test even expects this for a request made right after a prompt ends. With `ssh -J`, the outer ssh and the jump host's ssh each authenticate with the same key in quick succession, so the second hop falls into that window and fails. I want the session to ask the gate how much cooldown is left for the key and sleep for that long, without holding anything. Then it should ask the gate once more and treat that answer as final. If it retried in a loop, a clock that never advances could hang the session. The frozen-clock session test pins that down: it expects one prompt and then a failure. The remaining-time query must return zero for a key that was never prompted and for other keys. It must count down from kCooldown, and it must treat a clock that steps back as no time passed. The gate test checks all of these.

Beyond the unit tests, I'm adding an end-to-end sshd test. It runs `ssh -J` through the first server to the second with one advisory key. It expects "target" as output and two requested/ok pairs. The jump host's ssh only inherits -F and no -o options, so every setting goes in a written ssh_config.